Converting between UTF-8 and the UTF-16 that Windows uses is done in more than one place: the whole-file reader has its own private copy next to the shared helper. All Windows code, including the console password prompt, should use one conversion from the platform layer so that text and paths behave the same everywhere.

On Windows, Terminal::ReadHidden reads the typed characters with ReadConsoleW into a wide string and turns it into UTF-8 with systemtext::Utf8. It includes SystemText.h at the top of the file for every platform, but only the _WIN32 branch uses it. The whole-file reader converts paths with its own MultiByteToWideChar wrapper. The ap-config entry point and the console writer call the systemtext helpers too. I am moving the conversion into the platform directory under the widetext namespace so that the file reader can share it rather than keep a copy. Every caller has to change together: the include and the namespace in each of these files.

Here I put the include inside the _WIN32 block, next to windows.h, so other builds do not pull it in. I call widetext::Utf8 in place of systemtext::Utf8, and the rest of the prompt does not change: the console mode and control handler are restored and the handle is closed as before. A test should pin down that a hidden line with non-ASCII characters comes back as the same UTF-8 bytes as before. It should also check that the carriage return is still dropped and the line ends at the newline.